Importing an image whose file name is not valid UTF-8 fails with a vague read error, or fails in some other confusing way. The name arrives with its bad bytes replaced, so it points at no real file. The user should instead be told that the name is not valid text, and that renaming the file and importing it again will fix it.

Today importImageFile checks the extension and then hands the path straight to readImportSource. When a file's name holds bytes that are not UTF-8, the QString the program is given has those bytes replaced by U+FFFD. Opening that path finds nothing, and the skip reason probably reads like a missing or unreadable file, which tells the user nothing useful. The cause can't be fixed inside the program, because the original bytes can't be recovered from the replaced text. So the honest answer is a clear skip reason that asks the user to rename the file.

I check for QChar::ReplacementCharacter in the source path, but only when entryExists(source) is false. A name that really contains U+FFFD is legal UTF-8 and must still import. The check sits after the extension check, so a non-image file keeps its own reason. The test writes a PNG named with the byte 0xFF through fopen, decodes the name the way the program would, and expects "not valid text".